Writing very large file listings, with millions of lines, is slow because each size goes through the locale as a QString and is then re-encoded to UTF-8. The same applies to working out which parts of a date/time to show. The output should be produced straight into UTF-8 bytes, and its text must stay exactly what the locale gives today.

Today DisplayFormat::size() calls m_locale.toString(bytes), which always groups thousands because OmitGroupSeparator is cleared in the constructor. dateTime() decides inline whether to show only the time (seconds from 0 up to below 86400), only the date (a whole number of days), or both, and it returns a QString. A writer emitting millions of lines pays for a QString and a UTF-8 conversion on every size. I will add appendSize() so it appends UTF-8 directly to a QByteArray. I will also split the part decision into a static shownParts() with a Parts enum, so byte writers can choose their path without building the combined string.

A fast grouping by threes is only right for locales that use ASCII digits and plain three-digit groups. So the constructor checks a hand-rolled grouping against size() on probe values: zero, 999, 1000, a negative, 12345678, and a 19-digit value. It keeps the separator in m_plainSeparator only if every probe matches. Otherwise appendSize() falls back to size().toUtf8(). An empty separator also means falling back. Negatives must negate through quint64 so the most negative value cannot overflow. Tests should compare appendSize() with size() across locales and extremes. They should also check that dateTime() output is unchanged at the day boundaries.